The delete-data page and the copy-data page each build their "entity list with search, display and action buttons" row by hand. The code is the same every time, only the names and the action label change. I want one shared way to build this row so the pages stay consistent and new pages don't copy it again.

Right now TDeleteDataPage builds its row inline. It creates a QHBoxLayout, makes DeleteEntityList as a 500-wide combo with MakeCombo, and makes three buttons with MakeButton: a search button with empty text, a display button labelled "...", and a "Delete" button. It adds all four to the row in a loop with casts, then calls form->addRow. TCopyDataPage does the same thing twice, once for entities and once for transformations. The base TCRSManagerPage already has MakeCombo and MakeButton, so the natural home for a shared row builder is a static helper there. It fills the four member pointers through reference parameters and takes the action text as an argument.

The helper only gets the group, not the form, so it has to reach the form through group->layout() with a static_cast to QFormLayout. That works only because the QFormLayout is built with the group as its parent before the call, which is true here. The object names, the widget order and the 500 width must not change, because lookups by object name probably depend on them. A test should check that the four widgets exist with those names, in that order, in one row of the form.